The assignments tab's course tiles count the wrong things. A search or a due-date chip changes a tile's overdue, upcoming and done numbers and its progress ring. Under "Past Due", a course with no missed work looks finished. Undated work and work due weeks from now are counted as "upcoming", so the tab's toolbar counts, the tiles and the Analytics workload figures disagree. Tiles and the open course's header should always count the whole course. Filters should only decide which tiles show and which assignment a tile offers as next due. All three views should use the same buckets.

Today the tab builds its tiles from the lists that are already filtered. `tallyTiles` walks the pending and submitted lists after search and chip filtering, in one pass that tallies each course. `tileFor` derives every figure from that: overdue, upcoming, done, `showTotal`, and the ring's submitted and total. So typing "lab" shrinks Biology's ring to whatever matches. Toggling "Past Due" empties Chemistry's lists, which makes `showTotal` (pending and submitted both zero) true, and the tile then reads like a course with nothing to do. The current test even pins that down by expecting `showTotal` true under the chip. That expectation is the bug.

The second cause sits in the bucketing. `tallyTiles` sorts each pending item with `dueOrDistantFuture`, so anything not overdue, undated work included, goes into "upcoming". Chemistry's undated assignment makes its upcoming count 2. The toolbar and the Analytics controller answer the same question in different ways. Analytics counts from the hub's `upcomingAssignments` list and also listens to `upcomingAssignmentsChanged`, so its result depends on how the hub happened to build that list. I want one set of due buckets shared by all three: past due, due this week, and later. "Later" is split further for Analytics into next week and after next week, with undated work counted after next week. I will probably put that shared bucketing in the calendar's due-bucket code and have Analytics count only from all assignments plus submissions, dropping its dependence on the upcoming list and its signal.

A chip could instead be kept but recomputed against unfiltered data inside `tallyTiles`. That would still mix two jobs in one pass. The cleaner split is a per-course tally taken over the course's full work: open past-due, open upcoming-this-week, open after-this-week, submitted, and a total. The tile's numbers and ring read only from that tally. The filtered lists keep exactly two roles: deciding which tiles appear, and choosing the next-due assignment. For next due, the earliest upcoming still wins, else the most recently passed one. The tile also needs to say when its next due is past due, so the view can label it rather than calling a missed assignment "next". `showTotal` becomes simply a total of zero. The ring's alert follows the course's real past-due count.

There are several edge cases. Under "Past Due", a course with no missed work must keep its real figures and show no next-due box at all. Biology's next due must be "Lab report", the most recently missed, flagged as past due. Clearing the chip must return to the earliest upcoming, "Assignment 12", with the flag off. Clearing a search must leave nothing of the filtered lists behind in any tile. The open course's header must count the same way: under a chip, Chemistry's ring stays 2 of 3, it says "1 due", and the detail is not empty, because its submitted section still lists.

Tests need to cover several things. The first existing test should now split Chemistry into one upcoming and one later. The chip test should expect no next due for Chemistry instead of `showTotal`. A new test should check that tile figures hold steady through a search, its clearing, and the chip, and also check the detail header. Another should load past, this-week, next-week, later, undated and submitted work across two courses. It then asserts the toolbar reads "2 overdue · 2 upcoming · 5 later". It asserts that Analytics reports 2 past due, 2 this week, 2 next week and 3 later, and that the tiles' per-course counts sum to the toolbar.

For that test I set the hub's upcoming list the way its load would, with dated work due after now, so the counts are taken over realistic hub state.